A host application has no way today to read a database's change history. The history log is kept, counted and signed, but nothing lists its entries for display. Hosts want to go through the entries newest first. Each entry should come with the creator's user and device names and a readable text of the change. A host should also be able to narrow the list in two ways: drop the user and device bookkeeping entries, or show only the page and value entries of one document. Without this, users cannot see who changed what and from which device.

Right now CHistory keeps its entries newest first in one malloc'ed buffer, m_pHistory, along with counts and a signature. Its provider interface gives it the creator, the sequence and a device name for the file dump, but no user name. I need a listing that a host walks one entry at a time. So CHistory needs a cursor. I am making it an open call that takes the filter and returns the entry count, plus a next call that fills a ReturnHistoryRow and hands back malloc'ed text that the caller frees. At the end, the row's time is set to 0 and the call returns null. The text starts with the user and device names, so the provider interface needs sHistoryUserName next to sHistoryDeviceName, and the main database has to implement it. I read the row type from VelunoraRecords.h.

The cursor is the hard part. New entries go in at the front and can move the buffer. A raw pointer would either dangle or skip entries. So I keep the count handed out as an index, which is the lasting position. As a fast path, I also keep a pointer, size and offset into the buffer as it was when I read it. That fast path is only valid while m_pHistory and its size stay the same. Otherwise I step through the entries again using the index. For the filter, -1 drops user and device entries, any other non-zero value keeps only that key's document entries, and 0 keeps everything. The second argument is only stored for now. The database wraps both calls in its store lock and passes a CHistory error along when the fetch returns null and CHistory reports an error.

A test should check three things. The order is newest first. The text's user and device prefixes match the row's nUserLen and nDeviceLen. Each filter gives the right key list and includes or drops user and device entries. After the last entry, the row's time must read 0.